Scrolling capture measures each scroll step only by comparing row signatures between the shot before the step and the shot after it. On content that repeats, or that is nearly uniform, this guess can be wrong or can fail outright. Where the screen lets us paint pixels that then move with the window's own scrolling, we want a more direct measurement: see how far something placed on the screen actually travelled. Nothing painted may be left behind, either on the screen or in the stitched picture. Where the measurement works, the steps and the final image must match what the signatures alone produce.

Today `measureStep` takes the before and after shots and the positions, and finds the step through `searchSets` over `findVerticalStep`. If that fails while the window has moved, it falls back to `m_lastStep`. No other source of evidence exists. The plan is to add marker pixels. Before a step I paint three pixels in a run of distinctive colours and record what they covered and what the screen gave back. After the step I search along the scroll direction for all three at the same offset. If they are found, that offset becomes the step, and the covered pixels are painted back both on the screen and in the shot. `measureStep` gains a `markerStep` argument that it uses when it is positive, counting those uses in `m_markerSteps`; otherwise it keeps the signature search.

This lives in the `ScrollTarget` interface as `paintsMarkers`, `paintPixel` and `screenPixel`. Their defaults paint nothing, so targets that cannot paint lose nothing. The alternative would be to keep improving signatures. But markers give a ground truth that does not depend on the content, and a screen that scrolls by copying carries them along for free.

Edge cases need care. The colour read back is stored as `seen` and compared with alpha forced on, because the screen may return a painted colour slightly changed. A match at an offset below 2, or at the reach limit, is rejected as unreliable. In that case I return -1 and let the signatures decide. A window that redraws only part of the run must still have every visible marker pixel restored, so the not-found path restores wherever a marker shows at offset zero. A run that falls outside the shot is simply not painted.

The test target must behave like a copying screen for these tests to mean anything. `SimulatedWindow` gets a `markers` switch and a map of painted pixels in content coordinates, so they scroll with the content. `shot` overlays them only inside the region between header and footer. Painting the content's own colour erases an entry, which lets me check that nothing is left over. `screenPixel` reads back through a fresh shot, and a `paints` counter records the traffic.

The test should run the same windows with markers off and then on. That means an even step, a step that changes from move to move, and a case with horizontal columns. Three things must hold: the steps are identical, the pictures are identical, and `painted` ends up empty. With markers on, at least six paints per step should happen, three painted and three put back. That guards against the markers silently not being used.